The wage and money bars each have a narrow status field, and some of their state texts can be too long for it, so they get cut off. In German or English, and in every state, the full text should stay readable in that field.

The status label on the wage bar is narrow. AnalysisInterval::WageStatus and AnalysisInterval::MoneyStatus build the state text from the current step, a reference value of 4, and the language. Some of these strings are probably longer than the label is wide, most likely the German ones or the ones for the step past the reference. The fix is probably to shorten the wording in those status functions rather than widen the field, because the field sits in a fixed layout next to the solve status panel. What that layout allows still needs checking before I settle on shorter phrases.

The test should cover every combination: language 1 and 2, current values 4 and 5, and both bars. For each, it trims the text and checks that the label's fontMetrics().horizontalAdvance of the text is no greater than the field's width. It first asserts the width is above 50, so a label that was never laid out cannot pass trivially. Each failure message prints the offending string.